The lost-answer table's password-change row in this program's tests still expects the old behaviour: when the change's answer is lost, it looks only for the time-out box, and it treats the change as done whenever the server committed it. The program now has to find out which password the server holds, say both possibilities during an outage, and resend a request refused for the old password with the new one. The row should check exactly that, in the same way as the other programs with a password dialog, so the three tables cannot drift apart.

Today `PasswordChanged` in `TessaroLostAnswerTable` does everything itself. It loses `REQ_CHANGE_PASSWORD` on the proxy and queues an `IDOK` for the message box. It then fills `CChangePasswordDlg` from the administrator's password to a fixed "newpw". It expects `IDOK` and `kPasswordChangedText` exactly when `Committed()`, and otherwise `IDCANCEL` and the time-out message. Then it checks `Para().Password`, sends `RequestYearList`, and restores the administrator's password if the change committed. Quorvel's row is nearly the same, but it does not restore the password at the end. These two copies have already started to drift.

That expectation is now wrong. A committed change is only known to be in effect if the program looked and found it, so the dialog should close with `IDOK` only when the row both committed and looked. In an outage the box has to say the change is in doubt, not just that it timed out. A request refused for the old password must go out again with the new one, and it must still succeed. I want that logic written once. The shared test header already holds the dialog helper, so I'll put the whole row there as `ChangePasswordLosingTheAnswer`. It takes the table (as the `LostOnTheWay` way), the proxy, the driver, the program's para, a `change` callback that runs the program's own dialog, and the program's "changed" text.

Here, apart from its "changed" text, the only thing specific to tessaro is its dialog. It is not the shared `CModifyCurUserPwdDlg` that `ChangePasswordInTheDialog` drives, so I can't reuse that helper. Instead the callback builds `CChangePasswordDlg`, registers the `OnNext` filler and returns `DoModal()`. The filler captures the two passwords by reference. That is fine because `DoModal` runs inside the callback while they are alive. The strings now come in as `std::string`, so they go through `QString::fromStdString`. A dialog that stays open after OK is still cancelled. The helper derives the new password from the old one instead of using "newpw", and it restores the administrator's password itself, so this row no longer needs that cleanup. I also need the include of the shared header.

The table rows should pin down four things for each way of losing the answer: the dialog's result, the box's text, including the in-doubt text in an outage, the password the para ends up with, and a next request that is not refused. Separately, an end-to-end program test should show an outage, the held answer, and the first list after recovery being resent with the new password.